The timer dashboard has no page background of its own. The button bar paints its own dark strip in the same colour as the main stats panel, so the bar, the panel and whatever shows behind them don't read as one screen. The dashboard should get a single, darker page background. The button bar should blend into that page in the same colour, and the stats panel should stand slightly lighter on top of it, so the screen looks consistent.

Today `SMTimerButtonsView` builds its backdrop from a private `ButtonBarBackground`, a `DrawingView` subclass in the anonymous namespace. Its `drawRect` fills the bounds with {0.07, 0.08, 0.09, 1}. The constructor creates it with the bar's frame and then calls `setNeedsDisplay` on it. That colour is the same `kPanelColor` the main panel uses, which is why the bar and the panel currently merge. The dashboard controller is gaining a full-content background at {0.03, 0.035, 0.04, 1}, and the panel colour is moving lighter. So the bar should now take the page colour, not the panel's.

The dashboard needs the very same thing: a view that just fills itself with one colour. I'd rather not copy `ButtonBarBackground` into a second file, so I'll pull it out into a shared filled-panel view that takes a frame and a colour, and use it in both places. I'll keep the bar's strip rather than dropping it. It still guarantees the buttons have a solid backing whatever ends up behind that region. Its colour gets its own constant, `kBarColor`, equal to the dashboard's background value. That duplication has to stay in sync by hand.

The header changes with it. `background_` becomes a `shared_ptr` to the new type, a forward declaration replaces the `drawing_view.h` include, and the source includes the new header. I'm dropping the explicit `setNeedsDisplay`, which is only correct if the new view gets drawn on first display without it. That still needs a look. A test should pin down that the bar's background is created with the bar's frame and fills it with the page colour, and that the buttons keep their bottom anchoring.